Several test files and some library source have lines wider than the project's configured formatting width. Running the formatter therefore rewrites files nobody meant to touch, and any format check over the tree fails. The save-result tests are the worst case: long gmock matcher expressions and log-line expectations run past the limit. I want every affected file brought into line with the configured style, with no change to behaviour or to the expected values, so that later edits produce clean diffs and the format check passes.

Right now the save-result tests hold many assertions with long lines. One example is the `EXPECT_THAT(ui.messages(), ElementsAre(ShownMessage{...}))` call in the new-file test. Others are the batch log expectation built from `"DECRYPT AND VERIFY\tDecryption/Verification completed and File Saved\t/in/a.qsig -> "` plus `out.file("a.txt")`, the two-message overwrite expectation, and the `form.effects` lists for the failure cases. They were wrapped for a wider column than the formatter now enforces. This is probably because the width setting changed after the lines were written. Other files have the same problem: the activity log source (`FormatTime`, the `showMessage` call in `append`, the `record` concatenation), its tests, and the kind/text table that defines `signedAndEncrypted`.

In that table the fix goes the other way. The current form breaks the row across many short lines, and the formatter now prefers a fuller packing. The cause is not just "lines are too long". The files simply do not match what the formatter produces. The right fix is to run the formatter over these files and accept what it outputs. Hand-wrapping to a guessed width would not be correct, and neither would loosening the limit or adding format-off regions. Raising the limit would push the drift onto every other file. Suppression comments would spread and hide the next mismatch.

String literals need care. The formatter does not split a literal by default, so the long log string in the batch test stays whole. The only way to fit it is to break straight after `EXPECT_THAT(` and put `logged()` and the `ElementsAre(...)` on their own lines. That layout looks odd, but it is what the tool settles on, and I would rather keep it than break the literal into concatenated pieces. Splitting the literal would make the expected log text harder to grep. Escaped quotes in the effect strings such as `"setBoxText(Input, \"\")"` must come through byte for byte. The `+` concatenations with `out.file(...)` must also keep their operands in the same order.

Nothing semantic may move. The order of `ElementsAre` arguments matters to those matchers, so every message, icon kind, button set and effect string has to stay in the same position. The `0640U` permission check, the `FileSizeLimit(4096)` scope and the `SaveOutcome` values all stay untouched. I will read the result as a reflow and confirm that only whitespace and line breaks changed. The new path-validation test file is being written at the same time, so it should come out of the formatter already clean rather than need a second pass.

The activity-log production code needs the same scrutiny. The `record` expression still has to produce date, time, kind name, message and files joined by tabs with a trailing newline. `FormatTime` still joins hour, minute and second with colons. Re-breaking a `+` chain cannot change evaluation here, because the operands are plain strings. Still, I want to look at each one rather than assume.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass with unchanged expectations, and that a format check over the touched files reports nothing. If any assertion now fails, that means I changed content and not just layout, and I need to fix it before going further.